The messaging and SMS send routes still register through the old suite route table. Each row lists its methods, carries a bare flag for whether a body is expected, and has a handler that is handed the manager on every call. The rest of the tavora routes are moving to the new route table. These two should match them so that every route registers and is access-checked the same way. Both must still need the Create right.

Today AddMessagingRoutes takes a TSuiteRouteTable. It pushes rows with a list of methods containing only "POST", a boolean true that probably means "expects a body", the access need TAccessNeed::Create, and a lambda taking (TTavoraManager&, const TSuiteRequest&). The hardware, payment, customer and integration route files are switching to TRouteTable. In those, each row has a single method string, an explicit TBodyKind, and a handler that only gets a TRouteCall, with the manager bound once by reference when the routes are added, except for the cash-drawer handler, which does not use it. Messaging has to follow or it won't compile against the new table.

So the function becomes AddMessagingRoutes(TRouteTable&, TTavoraManager&). Both send rows use "POST" with TBodyKind::Json, which replaces the old true. Each handler captures &manager and forwards request.body to MessagingSend or SmsSend. Capturing by reference means the manager has to outlive the table. That is probably already true, but I should check at the caller. The caller that builds the table also needs to pass the manager in, and that still needs a look. Create stays as the access need, and the comment about the staff-access gate stays. A test should pin down that both paths accept only POST with a JSON body and reject read-only accounts.